The "Open Device" dialog code in onOtherDevice no longer matches the project's formatting now that source lines are wrapped at a narrower width. Its long argument lines run past the new limit, so a formatting check or reformat pass would flag or rewrite them. The code should follow the agreed style, with the dialog behaving exactly as it does today.

Today onOtherDevice builds its dialog with gtk_dialog_new_with_buttons, passing the title, the parent window (graph.mainWindow when set, otherwise nullptr), the modal and destroy-with-parent flags, and the Cancel and Open buttons with their responses. Those arguments are packed onto continuation lines wide enough for the old column limit. The same narrowing is probably being applied across the project: settings code, menu tests and file-drop tests get the same rewrapping. So this call needs reflowing too, or the tree stays inconsistent and the formatter keeps touching it.

I'll break the line after the assignment and start the call on its own line. The arguments then align under the opening parenthesis: title and parent first, the flags next, then the button pairs. Splitting the flags mid-expression would read worse. This is whitespace only. The title, parent choice, flags, button labels and response ids all stay the same, and so does the default response. No new test is needed. Existing tests should still pass, and a formatter check over the file should come back clean.